Loading query results into a fresh list of reflected objects has no test, and neither does the option that lets record fields named with a "_record_" prefix match the bare column name. We need coverage showing that each row becomes its own new object in the list and that the query is closed once loading finishes. We also need to see that, by default, prefixed fields stay untouched while plain-named fields fill. With the prefix option the reverse should hold. Without these checks, a regression in how names are matched could go unnoticed and silently leave fields empty.

The existing tests in this fixture cover loading into a single record and mapping by index. Nothing checks the list-loading path, `tprocs_fibplus::records_load` with a class description and a `tlist_reflected`, or the `lo_prefix_record` option of `record_assign_fields`. I want one test that covers both. I will drive it with a small reflected class declared locally in an anonymous namespace. It has two properties whose names carry the `_record_` prefix, `_record_id` and `_record_name`, plus a third plain `name` property. That way one class shows both matching rules side by side.

For the list path I insert two accounts and select them ordered by id. I expect two objects, and I expect `query.open()` to be false afterwards, since the loader probably closes the query it opened. On the second row only `fname_plain` should hold "Bay Joinery". `fname` should stay empty, because no column is called "_record_name" and the default mode does no prefix stripping. The static casts are fine here: the list is built from `tprefixed_row::static_class()`, so every element should be that type. It is still worth confirming that the loader really builds objects through the class info.

For the prefix path I build a `toperate_rtti_class2` over the same class, which needs the `operate_rtti2` header. I run the query, then assign fields 0 and 1 into a stack object with `lo_prefix_record`, and close the query myself. The first row should then give `fid` equal to 1 and `fname` equal to "Ōrākei Motors", while `fname_plain` stays empty. I picked a non-ASCII name on purpose, so the test also checks that the UTF-16 conversion survives. Expecting an id of 1 assumes the fixture starts each test with a fresh account table and a generator that begins at 1. I should check that assumption in the fixture before relying on it.